A file that gives the element list after a row count with repeat counts (for example `999999999*1`) is refused today. The check that guards the count assumes each value takes at least one character of the file, so a short line that legitimately stands for many values fails, and a wrong count is judged only by characters, not by what the file can actually supply. I want counts accepted whenever the rest of the file can supply that many values, repeat counts and slashes included, and refused otherwise. A short file must still never make the run set aside huge memory, and a very long run of repeated integers should read in one step, not value by value.

Right now `characters_left` walks every line from `next_line_` to the end and adds each line's length plus one for its line end. The advanced options reader compares the row count against that sum before it sizes its arrays. This works as a memory guard because a list written value by value never outgrows its file. But a repeat count breaks the rule that one value needs one character. `40*0` is forty values in four characters, so a valid file can be refused. Each call also rescans the whole rest of the text.

I see two separate questions that need separate answers. First, can the rest of the text supply this many values? Second, may the run hold this many entries in memory? For the first, I'll count values per line. Each word counts its repeat count when it has one, or one otherwise, and each comma counts as a null item. A line containing a slash counts as any number, because a slash ends its statement and leaves the unread values as they were. Quotes aren't followed, since a quoted text still counts at least once and only an upper bound is needed. For the second, `can_hold` accepts up to `REPEATED_VALUES_HELD` (1<<24) entries, or more when the text could write them out one by one, judged against `characters_left`. That way repeat counts can't blow memory past that bound.

Both sums run backward from the end of the text, so I'll build them once, lazily, in `count_rest`, as suffix arrays over the lines, each one slot longer than the line count. `characters_left` and `values_left` then become lookups at `next_line_`, returning 0 at end. `index_lines` has to clear both caches so a new text isn't answered from the old one. The value sums saturate at 1<<62 so they can't overflow, and a slash line reports that same cap.

The repeat-count parse needs care. A star at position 0 (`*5`) is not a repeat count, and neither is a missing star. A star after more than nine digits (`1234567890*5`) doesn't count either, and neither does any non-digit before the star (`a*5`). A count of zero (`0*5`) counts one. Treating these as one item keeps the bound an over-estimate rather than an under-estimate. `can_supply` treats non-positive requests as always satisfiable.

Reading a thousand million repeated values one integer at a time would be slow, so `Statement::integers` takes the next item plus up to `most - 1` of its remaining copies from `repeat_left_`, and leaves the rest for the next call. A null item leaves the value untouched and sets the flag. A quoted or malformed item sets the error status and returns 0; the end of the text and a slash also return 0. The advanced options `cabe` should switch from the character check to announcing both the values and the held count through the counted reader. Whatever that reader does with them, and any callers that should use `integers`, still need a look.

Tests should pin the value counts: plain items, `40*0`, `n*` nulls across blank lines and CRLF, consecutive commas, two 999999999 runs and a `2*1` summing to two thousand million, the non-repeat spellings, a slash giving the cap, and an empty rest giving 0. They should check `can_supply` at the count and one past it, and `can_hold` at and past the bound. A long text written value by value must be held beyond the bound. For `integers`, tests should cover runs split across calls, null runs, a stop at a slash, an error on a non-integer, and end of file.